With a screen reader, the test reads poorly. When focus lands on a question, whether on its focus holder, an option or its sub-page, only "Question N" is spoken. The question's stem, or the sentence around its blank, is not. The remaining time is read mark by mark ("39'59""). The navigation buttons are read with their arrows. The score that appears on finishing is not announced. The home-screen rows come out of order. Every tab in a strip can report focus. Qt's stock buttons and menus may come out in the user's language rather than French. A blind candidate needs all of this to sit the test unaided.

Today a focus holder carries only an accessible name, and options on a page of several questions are described with just the sub-page caption. "Question 95" is the whole description of option 0 on question 95, and on a single-question page such as 55 the description is empty. Nothing tells the listener what is being asked. The page builder already knows the stem (enonce) and, for gap pages, the passage text, so the information is there. It just never reaches the accessibility layer.

I want one description per question, built once and shared by its four options, while its focus holder and sub-page are described by the prompt alone. On a page with several questions it is "Question N : " followed by the prompt. On a page with a single question it is the prompt alone. For gaps the prompt is the sentence containing the gap number. That sentence may run over several passage lines, and it has to extend past a closing quote so that 96 reads "姐姐说：“没关系，妈妈96喜欢红色。”". For 91 and 92 the expected sentences end at 。. For the phrase_correcte pages the instruction "Sélectionnez parmi ces 4 choix l'unique phrase correcte" is itself the prompt, so question 51 gets it. The focus holder keeps its name, now taken from sub_page_caption(q), and gets the prompt as its description, without the number prefix. Options could have recomputed this themselves, but passing the whole page into the builder (phrase_a_trou now takes p) keeps one source of truth.

Time left should be spoken in words, and the visible text must stay "39'59"". I plan to add engine::time_left_in_words and set it as the accessible name of the status panel whenever set_status_text updates the time_left panel. When the text is cleared, the name must clear too. The edge cases are plurals (1 minute, 59 secondes), dropping the seconds when they are exactly zero but keeping "0 seconde" at zero, and clamping negatives to zero. The test pins 2100, 61, 59 and 0.

For results, set_panel_text now goes through setAnnouncedText, which probably lives with bevel_panel and raises a text-change event. The score panels also get descriptions such as "Score de la section 2". Headless Qt sends no event, so the test checks only that the text interface and the name equal the figure, and leaves the actual announcement to the bus-listening script. The prev/next buttons get names without their arrows while their captions stay as they are. The home-screen reading order follows sibling stacking, so I restack Panel1 and Panel7 under Panel2, and Panel3 under Panel15. The rows do not overlap, so nothing changes visually.

The tab-strip focus fix and the French stock texts probably need work in PageSet's accessibility and in an install_french_translations helper. I have to check how those are implemented. The review window test also gains checks that the window is a Window role within the available geometry and that its picture labels carry picture_alternative names.

The tests have to pin down the following. The focus holder name for 76, and focus holder descriptions for 76, 51, 112, 91 and 92. Option descriptions for 76, 111, 112 and 96. The PassageBox and sub-page descriptions. Question 95's description now starts with "Question 95 : ". The status panel's role and its time name before and after finishing, where the name becomes empty. The score2 text and its description. Home-row order through indexOfChild. Exactly one focused tab, which follows a press action, plus the two scroll arrows, the first named "Onglets précédents". Finally, French "Oui"/"Non" and "Copier"/"Tout sélectionner" in a PassageBox context menu.